Path slicing and the ":"/"/" swap between shown names and on-disk names are hand-written in many places, and the copies differ slightly in how they treat edge cases. The wanted outcome is one consistent set of rules, so every spot takes the last component of a path, the parent folder and the shown/disk name forms in exactly the same way.

In the thumbnail provider, decodedThumbnail takes the file name with path.mid(path.lastIndexOf(u'/') + 1) before checking whether the content type is an image. The same expression is copied into the icon cache, the rename runner and the item builder. The folder listing has its own lastComponent, which returns the whole path when there is no slash. For that input mid(0) gives the same result, so the copies agree here, but they still drift in style and in how they treat the root. I am pulling this into a shared rules/pathtext header. Callers will use pathtext::lastComponent, parent, joined, toDisplayName, toDiskName and cleanAbsolute, and will stop keeping their own helpers.

In this file the change is only swapping the name extraction and adding the include. The behaviour should stay the same. A test on pathtext itself should pin down the edge cases: a path with no slash, a path with a trailing slash, the root "/", and a path ending in "a:b.txt", where lastComponent must return the on-disk form and must not turn ":" into "/".